Interactive plots of long series (hundreds of thousands of points with markers) feel sluggish: every repaint of the canvas redraws every point of every series, even when nothing about those series changed, and panning or zooming stalls on each frame. The canvas should reuse the work of earlier drawings when a series is unchanged. While the view moves and a full drawing is known to be slow, it should show a quick approximate picture and then settle on the exact one shortly after the interaction stops. Explicit immediate draws should always be exact.

Today paintEvent calls figure::draw_figure(figure_, painter) with no options. Each time the drawing is stale, the whole figure is rendered from scratch into drawing_ and then blitted. The renderer can now draw long series on layers of their own in parallel and keep them in a cache passed through RenderOptions. It reports in RenderInfo whether the result was a draft (kept layers moved to a new view) and how many layers it drew afresh. So the canvas should own a layer cache, pass it in, and act on what comes back. The draw_figure signature taking options and returning RenderInfo still needs a look.

Drafts should not be the default. I allow them only from draw_idle, and only when the last full drawing took longer than a threshold. Idle draws are the interactive path, and a fast figure gains nothing from being approximate. draw() clears the flag, so a caller forcing a repaint gets the exact picture. The flag is consumed in paintEvent, so a later repaint with no new request does not keep drafting. When a draft is shown, a single-shot settle timer starts. If the picture is still a draft when the timer fires, the canvas marks itself stale and updates, which produces the full drawing.

Timing needs care. I record the full-drawing time only for non-draft paints where some layer was actually drawn, or where the figure has no layers at all. A paint that merely lays down kept layers is cheap, and timing it would wrongly turn drafts off. If drawing throws, info stays default, which is not a draft. The header needs the timer, cache, flags and constants. Tests should pin that draw() never drafts and that a draft is followed by an exact repaint.